The source files do not share one layout. Pointers and references are written as `QString&` or `QWidget*`, wrapped parameter lists take a bare four-space indent, and braced initializers have padding spaces. This differs from the formatter style the project wants. Every file should follow that one style so that reviews show only real changes and formatting stops being argued over.

In this file, the platform implementations `SystemProcessStarter::startDetached` and `SystemMessageBoxes::show`, the accessors `systemProcessStarter` and `systemMessageBoxes`, and `screenDpi` all attach `&` and `*` to the type. The second line of the `startDetached` parameters has a plain four-space continuation indent. The wanted style binds the symbol to the name, as in `const QString &program` and `QString *reason`, and lines wrapped parameters up under the opening parenthesis. The change is whitespace only. Behaviour stays the same: the `QProcess` setup, the `QMessageBox` with `kAppTitle`, and the 96.0 fallback in `screenDpi` are untouched.

I do this across the project rather than file by file, because a half-formatted tree brings back the noise in reviews. The header that declares these interfaces, the batch runner, the launch helpers and the test fakes get the same treatment. That includes unpadded braced initializers such as `Start {program, arguments, workingFolder}`. Over-long signatures are broken at the column limit, and the comment alignment in the `WindowStyle` enum changes too. No test asserts on formatting. The check is that everything still builds and the existing tests pass unchanged.